When a UTF-16 file is opened and saved again, the file is always written back as little-endian with a little-endian byte-order mark. This happens no matter how it was stored. A big-endian file, with or without a mark, gets its byte order flipped and may gain a mark it never had. That silently rewrites files other tools expect in their original form. UTF-16 files should be saved in the byte order they were read in, with a mark only if they had one.

At the moment, the UTF-16 encoder always produces a little-endian mark followed by little-endian units. The document keeps nothing from the read about how the file was laid out, so every UTF-16 save comes out in that single form. The test for unedited files saving byte-for-byte covers only a little-endian marked file ("bom.txt"). That is why the loss never showed up. My plan is to have the document remember the form at read time. If the view's encoding is UTF-16, I look at the first two bytes. FE FF means big-endian with a mark, FF FE means little-endian with a mark, and any other two bytes mean big-endian with no mark. On save, I post-process the encoder's output: drop its two-byte mark, swap each pair, and put FE FF back only for the marked case. Changing the shared encoder instead would affect every caller, so the fix belongs in the document. A file shorter than two bytes keeps the default. Whether an unmarked file with a ".utf-16" name really decodes as big-endian depends on the encoding detection, which still needs a check.

The test table gets two new cases. One is "bebom.txt", holding FE FF and "a\n" in big-endian. The other is "be.utf-16.txt", holding "a\r\n" in big-endian with no mark. Both should save byte-for-byte and append a typed break in the file's own line ending. The expected bytes then have to match the file's order. For UTF-16 I already strip the encoder's mark from the typed break. When the file bytes don't start with FF FE, I also swap each pair so the break comes out big-endian.